When a tablebase file goes bad after it has been registered, the engine quits with status 1 on the next read. The file may have been truncated, replaced or deleted, and the engine may be in the middle of a game. Losing the game because one endgame table went missing is far worse than playing that endgame without the table. Instead, the engine should stop using that table, tell the user through the protocol in use (UCI or xboard), note it in the debug log, and keep playing. The user should be told once, not on every probe.

Today `read_value` in `TablebaseFiles` calls `read_bytes`, which seeks and reads. On any failure it calls `fail`, which prints a message like "*** Unable to read ... - file broken" and calls `std::exit(1)`. This happens on both paths: the uncached single-byte read, and the block fill into a cache victim. A file that registered fine at init can still be shortened or removed later, and then a single probe in the middle of a game ends the process. The death test checks exactly that.

I want `read_bytes` to report the problem instead of deciding what to do about it. It will return an empty string on success, and otherwise "seek failed", "read error" or "file broken", and it no longer needs the path. The caller then gives up on that one table side through a new `give_up`. That closes the `FILE*`, sets it to null, clears the path so the file counts as unregistered, and unlinks every cache entry whose key is table*2+side. Stale blocks must not keep answering for a file we have abandoned. `give_up` then logs, reports, and returns `TB_VALUE_BROKEN`, which the header already documents as the answer for an unregistered file. So the probe simply misses, and later probes miss without another read attempt, which gives one report per table. I could retry the read or reopen the file, but a file that changed under us cannot be trusted. Returning an error code from `read_value` would also not help, because the broken value already carries the meaning "miss".

A tablebase class should not print protocol text itself. So I add `set_failure_report`, which takes a `std::function`, and store it in `report_` under `mutex_`. The callback is invoked with the mutex held, on the reading thread, and the header comment has to say so. That means the callback must not call back into the files. The engine installs one that prints "info string ..." in UCI mode or "telluser ..." otherwise, then flushes. The message reads "table <path> cannot be read (<fault>); the engine plays on without it". I build it before clearing `tf.path`, because the path is gone afterwards.

There are edge cases. On a failed block read the victim entry has not yet been keyed or linked, so it stays free and no half-filled block sits in the hash chains. Unlinking should run over all `cache_count_` entries. I still need to check that `unlink_entry` tolerates an entry that is not linked, or at least that the key match only hits linked ones. I also need to check that every other use of `tf.file` treats null as unregistered, as the documented contract implies.

The test shortens krk.nbw to zero bytes after `tb_init` returns 3. It then expects the probe to return 0 and the report to equal the exact text with "file broken". A second probe must also return 0 and must not add a second line. The old death test becomes this ordinary test.